A report run can hit an existing data.out that belongs to another user but that anyone may write. Today the report is probably either refused or replaced by a new file owned by whoever ran the program. The run should finish, the new report (ending with its "SAVED TO: data.out" line) should land in that file, and the original owner should stay. Shared folders depend on that ownership.

As I read the report writer, it probably builds the new report in a temporary file beside data.out and renames it over the old one, then tries to give it the old file's owner. An ordinary user cannot chown a file to someone else, so that last step fails, or the rename leaves a file owned by the wrong user. I could report an error, or accept the new owner, but neither fits a world-writable file that the user is plainly allowed to change. So when the owner cannot be kept, I will truncate the existing file and write into it instead. I keep the replace-by-rename path for every other case, so AReportThatCannotBeWrittenLeavesTheOldOne can still see the old report survive a failed write. Writing in place gives up that guarantee only in this narrow case. The writelines test that passes a path with trailing spaces probably needs to pass the plain path once the path is used exactly as given. That still needs a look.

The test only makes sense as root. Root creates data.out with mode 0666, hands it to uid 2, and then does the run through run_unprivileged, so the write really happens without privilege. It must check three things: the run ends with run_finished, the file still belongs to uid 2, and the file ends with " SAVED TO: data.out\n". When not running as root, the test skips.